Finding orphans, and adding or removing allowlist entries, is slower than it should be on large allowlists. Working out which packages are orphaned reads the whole allowlist twice: once for its explicit names and once for which names of the closure it approves. Each line is also trimmed and examined several times over, and the same YAML lines ("approved: true", "note: dependency") are parsed again and again, once per reader. I want these operations to do less work per line and to read the file once where one pass is enough, with exactly the same results and errors as today.

Today a single line is trimmed many times. In AppendEntries and RemoveEntries the loop calls nameValue, isBlank and indentOf, and each of them calls trimmed on its own. Reading::Take then trims the same line again and compares its prefix once more. RemoveEntries adds a further trim for its approved:/note: check, and it parses the line's YAML separately for old_plain and for new_plain. On the orphan path, Orphaned calls ExplicitNames and later ApprovedAmong, and each of them opens a full readLines pass over the allowlist.

My fix for the repeated trimming is a small Line value. It holds the raw bytes and the trimmed text, and it takes the name value once when the text starts with kNameKey. Blank, Indent and Name are then cheap lookups, and Reading::Take accepts a Line, so every caller builds one and passes it on. I keep the meaning the same. Indent still returns the full size for a blank line and the offset of the trimmed text otherwise. The explicit-note test is still an exact match, now a size check plus a memcmp prefix compare. trimmed still falls back to text::Trim whenever the first or last byte is non-ASCII or white space.

For the double read, I merge ApprovedAmong into a shared readApprovedAmong. It takes an optional output for the explicit names and collects them in a NameList only when that output is asked for. ApprovedAmong keeps its signature by passing nullptr. The new ExplicitAndApprovedAmong fills both lists from one pass: approved in the given names' order, explicit sorted as ExplicitNames returns them. On an error both entry points clear their values, matching the old "{{}, err}" results. Orphaned then erases the target names from the explicit list in place rather than copying it through without.

For the YAML side, the new PlainReader::Line and the caching LineParser let one parse feed several readers. In RemoveEntries I parse only while either reader is still plain, and I hand the same parsed line to old_plain and to keep. One care point is the Blank lines that sit in undecided and are kept later. By then no parsed line is kept for them, so keepBlank re-parses their stored text with the static PlainReader::Parse. In AppendEntries one parser serves both the first pass and takeNew, which is fine because each result is used before the next call. I also narrow NameList spans to uint32 to halve their size. That assumes the names' combined bytes stay within 32 bits, which allowlists should satisfy, but it is worth checking.

The companion changes need checking with this one. spacesFrom has to exist where trimmed can reach it, probably from the mirror lines header. ExplicitAndApproved has to be declared with Approved and Explicit members. The Orphaned call site also has to be updated.

Tests should pin down equivalence. ExplicitAndApprovedAmong must match ExplicitNames and ApprovedAmong on the same file, including a note: explicit line that does not follow a name and a name noted twice. A read error must yield empty lists. Lines with tabs, carriage returns and non-ASCII edges must still trim as before. RemoveEntries and AppendEntries must produce byte-identical output on files with many repeated detail lines, lines longer than the parser's cache limit, dash items, and blank runs after a dropped entry.